When two signings run at the same time in one process and both use a PKCS#11 token, one of them can log out of the token or finalise and unload the module while the other is still signing, so the other fails partway through. Signings through a token must not disturb each other. A token signing should always leave the module logged out and unloaded, whatever the outcome. Key-file and remote signings should stay unaffected.

Today sign_sign releases whatever the context held from an earlier call, then prepares a signer and generator and signs, with nothing stopping another thread from doing the same. PKCS#11 makes module initialisation and token login belong to the whole process, so another caller's C_Finalize or C_Logout ends our session mid-signature. The listing of certificates runs into the same hazard. The fix is a process-wide turn on CCryptoki, taken for the whole span of use, from LoadModule to after Logout. I want it held from before releasePrevious, because releasing a prior signer probably touches the module too. It should last until sign_sign returns. A small RAII guard fits better than locking inside prepareSigner, because there are many early returns.

The guard takes the turn only when no p12File is set and a pkcs11Module is named. Its destructor calls Logout on ctx->signer while it still owns the lock, if a signer exists. That puts the logout inside the turn even when preparation or signing fails. The certificate-listing path needs to take the same turn around its short-lived CCryptoki, whose destructor logs out and unloads. Tests should run two token signings at once and check that both succeed. They should also check that after a failed preparation the module is logged out, and that p12 signings never block on the turn.